The registration benchmark and the server benchmark each carry their own copy of the loopback plumbing. Both copy the code that picks a free port, writes the server folder's files, starts the server from its startup form, drives a keep-alive HTTP client that carries the Pragma session header forward, releases worker threads at once and sorts latencies into percentiles. The copies have already drifted, and each benchmark points to its own launcher script. The benchmarks should share one implementation of this plumbing and one launcher that takes the build directory and the benchmark name. The figures they report should stay the same.

Today the registration bench defines its own `freePort` (bind to loopback port zero, read the port back, close), `writeFile`, `readState` for the Firebird state file, a `Latencies` struct, and a `summarise` that flattens, sorts and picks p50, p99 and max. It builds the Conexion.ini text inline, constructs `server::TfmPrincipal` with a listener on 127.0.0.1 and prints `Memo1` when the form fails to start. The `together` lambda spins threads up behind a ready/go pair of atomics and times from the release. The HTTP round sets up an `httplib::Client` with keep-alive, no URL encoding, nodelay and a 120-second read timeout, then copies the first part of the Pragma header, up to the first comma, into later requests. The server bench does almost all of the same with a 60-second timeout and warm-up posts.

The duplication is the problem. Any fix to the Pragma handling or the start-up reporting has to be made twice, and already the two files differ in small ways. I'll move all of it into a shared `loopback_bench.h` in a `bench` namespace. It gets `Clock`, `freePort`, `writeFile`, `readState`, `conexionIni`, `startServer`, `SessionClient`, `runTogether`, `percentiles` and `microsecondsSince`. I considered making one bench include the other's helpers, but a neutral header is cleaner, since neither bench owns the code.

`SessionClient` takes the port and the read timeout, so the registration bench passes 120 and the server bench passes 60, as before. Its `post` takes a predicate on the body, because the two benches accept answers differently. Registration wants exactly "Registrado", while the server bench wants a prefix match on the expected text. It can fill an optional failure string, so the bench still prints the body, or that there was no answer, for the first five failures. The latency is pushed whether or not the post succeeded, the same as before.

`runTogether` takes a count, an optional per-thread setup that runs before the release, and the work, which also receives the release time point. The server bench needs the setup for its client and warm-up, and it needs the release time for its deadline. Registration passes `{}` and ignores the time. The wall time still has to be measured from the release to the last join. `startServer` returns a `unique_ptr` that is null on failure. It should print the Memo1 text itself so that the message is kept. The latencies become plain `vector<vector<double>>`. `summarise` reads count, p50, p99 and max from `bench::percentiles`. Those must keep the old indexing, size/2 and min(size-1, size*0.99), and an empty input must give zeros.

Other changes go with this. The header comment now points to `run_with_firebird.sh <build dir> registration_bench` and the missing-state message to `run_with_firebird.sh`, and the two per-bench scripts fold into that one launcher. The build needs the new header and probably a source file linked into both benches. The `httplib`, socket and `QFile` includes go from the bench. `<memory>` comes in, and `<functional>` has to remain reachable for the `std::function` that `together` uses, probably through the header. The floor path keeps its own timing and only switches to `microsecondsSince`.

For checks, the benches aren't unit tests, so I'll run both through the new launcher and confirm the figures are the same. Those are the registration count, failures and percentiles. Keeping the session header matters most: if it were lost, every post after the first would fail, so a zero failure count over a full round is the signal to watch.